Migration models can declare units for time and for concentrations, but these units never reach the outputs. The plot axes, the CSV header and the summary show bare titles such as "time". Every place a table is written should show its units, so readers know what the numbers mean.

Right now PlotTable passes table.xTitle and table.yTitle only through PlotText into stream->lab. The axes carry no units even when the table has them. The Table appears to now carry xUnit and yUnit, filled from the model's units through MigrationTable. Each writer has to fold those units in itself. The CSV writer and the summary in the other file already do this, and the plot is the last output missing them.

I'll reuse the shared WithUnit helper that the CSV writer calls rather than formatting a unit string by hand here. That keeps the axis labels worded the same way as the CSV header, which the test pins as "time (s),A (mM),B (mM)". The title stays plain. The edge case is a table without units: export-form cases and probably plug profiles. WithUnit probably leaves the title unchanged when the unit is empty, but I should check that before relying on it. Plot output is hard to assert on, so the CSV header test stands in for the shared wording.